The browser pane's API uses bare integers for three different ideas: which pane it is (1 or 2), the view mode (indexes into the PaneView constants, with -1 meaning no view shown yet), and the sort direction (0 none, 1 ascending, 2 descending). Callers and tests have to know these magic numbers, can mix them up silently, and the compiler cannot catch a swapped argument. Make pane identity, view mode and sort direction distinct, named types on the pane's public interface. Keep object names, trace output and sorting behaviour exactly as they are today.

Today BrowserPane stores m_tag as an int, m_viewMode as an int that starts at -1, and m_sortDirection as an int defaulting to 1. The accessors return those ints. setViewMode, view and sortBy all do range checks by hand: mode < 0 or >= PaneView::Count, direction < 0 or > 2. applyGroupingTo tests m_sortDirection == 2 for "descending", and syncSortIndicators uses 0 and 2 the same way. The constructor compares tag == 1 to pick the window colour for the first pane. None of this is wrong, but every reader has to decode the numbers, and nothing stops someone from passing a column number where a direction belongs, or a pane tag where a mode is expected.

The plan is to use the Pane, ViewMode and SortDirection types from panes/pane.h and panes/paneview.h, which the header now has to include. The pane's tag becomes a Pane. The constructor compares against Pane::One and calls paneNumber(tag) wherever a number is still needed: the object name "Browser%1", the "Tag" property and the trace messages. That way external lookups by object name and the log text stay the same.

The -1 sentinel for view mode is the awkward part. A ViewMode enum has no natural "none" value, and I don't want to add a fake enumerator that every switch would then have to handle. So m_viewMode becomes a std::optional<ViewMode> that stays empty until the first view is shown. The public viewMode() returns value_or(ViewMode::List). The constructor shows list right away, so callers never see the empty state. setGrouped uses the empty state on purpose: it resets the optional so that the following setViewMode(mode) does not take its "same mode, return true" shortcut. It then swaps in the grouped or ungrouped view. Comparing the optional directly with a ViewMode gives false when it is empty, which is exactly what the early return in setViewMode and the List/Details check in setGrouped need.

The range checks still matter. A ViewMode or SortDirection can hold any integer through a cast, and callers such as the tests build values with a cast. So view, setViewMode and sortBy validate through paneview::viewModeFromNumber and sortDirectionFromNumber rather than trusting the enum. Indexing uses int(mode), and m_views is sized by ViewModeCount instead of a literal 8. The trace output in listingFinished prints int(viewMode()), so the log still shows a number.

Other code has to follow. viewShown and the createPaneView and createGroupedPaneView calls now take a ViewMode, so those factories probably need new signatures too; that needs a look. Every caller that passes ints to setViewMode, sortBy or setSortDirection, or builds a BrowserPane from an int, needs updating, including the command layer and its ViewOptions menu indexing. The pane-commands test changes to construct panes with Pane(i + 1) and to compare viewMode() against ViewMode values. That needs ViewMode usable as a QTest data column, which probably means it has to be a registered metatype.

The tests should pin down the behaviour that must not move. Both panes start in list view. Cycling the view runs the same round as before, with a visible current view each step. Grid and filmstrip still lead to large icons. Descending sort on the grouping column still reverses the group order. Toggling grouping while in list or details still swaps in the grouped view. An out-of-range mode cast into ViewMode should make setViewMode return false and leave the view unchanged.